The settings dialog only lets the user change the server port, so there is no way to make Quavix Server start when they log in. The Qt dialog should offer a "Start Quavix Server when I log in" checkbox. It should open showing whether the program starts at login now, and pressing OK should hand the new choice over with the port, as the Windows dialog does.

Today PortDialog builds a port line edit with its label, then an OK and a Cancel button. The tab order runs from portBox_ to cancel_ to ok_. OnOk passes the port text and the error boxes to SettingsDialogLogic::OnOk and closes with the port if it is accepted. The logic object now holds a start-at-login flag: StartAtLogin gives the state when the dialog opens, and SetStartAtLogin stores the user's choice. Its comment says the dialog must store the box's state when OK is pressed, before OnOk. The Tray handles the actual enabling and reports any failure. So the Qt dialog only needs to show the flag and return it. It should not call any start-at-login service itself.

I'll add a QCheckBox with the kTextDialogStartAtLogin text, checked from logic_.StartAtLogin(). It goes in the vertical layout between the port row and the buttons, and in the tab order between portBox_ and cancel_. In OnOk I call SetStartAtLogin before OnOk, even if the port is later refused. That matches the Win32 dialog, and the Tray only reads the flag when the result is a real port, so Cancel and Escape never hand it over. The header needs a loginBox_ member and a LoginBox() accessor for tests. The test should, for both starting states, check the label text and the initial check state. It should then click the box, press OK, and expect the port result and the flipped flag.